The projectile tests register a private, do-nothing placeholder component under the name "DeathField" so that shots can find the boss's death field by name. Because of this, the tests never exercise the real death field component the game uses. The tests should register the game's actual death field component under that name, so that projectile behaviour near the death field is checked against production code.

Right now the projectile test fixture defines its own DeathFieldMark in the VelkTest namespace. It is a LogicComponent whose Init only sets m_initialized, and whose Update, Destroy, HandleMessage, Deserialize and Serialize do nothing. It is registered with GameObjFactory under "DeathField". The comment says shots look up the death field by that name, so name lookup resolves during tests, but nothing the real component does ever runs. That can hide mismatches between what the projectiles expect and what the field actually does. A real component now probably lives in game/deathfield.h, so I'm including that header, deleting the stub class, and registering DeathField under the same "DeathField" key. The key must not change, because the shots depend on it.

Before relying on this, I still need to check a few things. DeathField needs a constructor that takes just the owner GameObject*, as the stub had. Its Init and Deserialize need to work with whatever JSON these tests feed it, and its Update or HandleMessage must not need controllers or scene state the fixture doesn't set up. Existing projectile tests that involve the death field should keep passing. I'd also like a test that pins down how a shot interacts with a real death field, not just that the lookup by name succeeds.